Fast tuning knobs and held jog keys send frequency frames to the radio too close together, so the radio silently drops some of them and the displayed frequency drifts from what the radio is actually on. Holding a jog key also needs to keep stepping the frequency. The radio must always end up on the frequency shown.

Right now the 250 ms send timer sends the main- or sub-VFO frequency on every tick, whichever is selected, no matter whether a per-detent send just went out. The radio drops frames that arrive closer than its required gap, so a tick landing right after a detent frame is wasted. The knob repeat timer has an interval but nothing attached to onTick, so holding a jog key does not step. I'll have the send timer skip its tick when less than kRadioFrameGap has passed since m_lastFreqSend. Otherwise it calls one SendTunedFreq helper, so the sub/main choice lives in a single place. The repeat timer disables itself, calls StepFrequency, and re-arms only while JogHeld. That way a release that arrives mid-step stops the repeat.

I'm pacing on time rather than queueing frames. A queue would build a backlog that keeps tuning after the knob stops. A skipped tick isn't lost: the timer catches it on its next tick, and the release sends the final frequency. m_lastFreqSend starts at -1e9, so the first send always goes out. SendTunedFreq and the paced sends have to update m_lastFreqSend. Tests should switch the wire to realistic mode, spin the knob fast, and check that the radio's frequency matches the panel's at the end. A second test should hold a jog key, release it, and confirm stepping stops.